Opening an update package, whether a file given on the command line or the one the running program carries, today only checks that the package is well formed. Nothing checks who signed it. When the machine trusts one or more signing keys, a package that none of them signed should be refused before anything on the machine changes. When an unsigned package is accepted, the run's report should start with a visible warning saying so, both in silent runs and in the wizard.

Today `OpenPackageUnchecked` builds a `PackageReader` with `CheckLater` and returns it at once. So only the footer and directory are read, and the streams are checked later by `CheckPackage`. Nothing looks at a signature. The signature covers the directory, and the directory holds every stream's digest. That lets me check it right after opening, before any stream check, and a refused package then fails as early as a malformed one, with nothing changed on the machine. I put the check inside `OpenPackageUnchecked` and not in each caller. That way `OpenPackage` and the wizard inherit it, and the header comments for both get updated to say so. The set of trusted keys depends on the machine, so I pass `platform::Machine::Current().Prefix()` to the trust check in the package layer. I do not read the keys here.

Unsigned packages are still accepted when the machine trusts no key, probably, and those runs should say so. In `RunSilent` I add the note to the log right after `InitLog`, before app info or the update list writes anything, so it comes first. Its font size is a named constant of 10. The wizard does the same on `frmEndInstall`'s report. Tests should cover three cases: a machine with trusted keys refuses an unsigned or foreign-signed package before any stream is checked; a correctly signed package produces no note; and an allowed unsigned package puts the note at the top of the report.